Image volumes (nuqImageDataT) cannot be moved today. Copy is deleted, which is right, but there is no way to hand a volume or its buffer to another owner without a deep copy. Adopting a buffer also goes through a bare new[] pointer, so it is unclear who owns it. I want volumes to move cheaply: the voxel buffer, size, tag, data type and placement go to the destination, and the source is left released. Callers should also be able to take the bare buffer out of a volume, and to hand one in, with ownership stated explicitly. The tests should pin this behaviour down.

Today nuqImageDataT deletes its copy constructor and copy assignment and declares no move operations, so a volume cannot be returned by value or moved into another one. SetImageData adopts a raw T* that must have been allocated with new[]. The only thing that states this is a header comment. The existing AdoptedBufferAndInfo test reflects that: it news a short[6], passes the bare pointer, and relies on the volume to free it. Most members are also virtual even though the class is final, which the header comment already treats as something to avoid in the inner loop.

The plan is to make ownership visible in the types. SetImageData will take a std::unique_ptr<T[]>, and a companion call will return the buffer as a unique_ptr and leave the volume released, as ReleaseImage does. The move constructor and move assignment will transfer the buffer pointer, the size array, the pixel count, the gipl tag, the data type and the info. They will then put the source into the released state. I am choosing this over a Clone-based path because Clone already exists as the explicit deep copy, and the whole point is to avoid one. Copy stays deleted. While in the header I will drop the virtuals, mark the bool-returning setup calls [[nodiscard]], and add a Clone() that returns a unique_ptr. Callers such as the warp code that call Clone(&copy) still work with the target overload. Every caller of SetImageData with a bare pointer must be converted, and any that ignored NewImage's result will now warn.

Edge cases: move assignment into a volume that already holds a buffer must free the old buffer, not leak it. Take on an empty volume should just return null. The moved-from volume has to answer IsEmpty, a zero pixel count and zero sizes, not stale values.

The adoption test should keep the buffer's address before moving the unique_ptr in, then check that GetImageData returns that same address. A new test builds a float volume with a ramp, a tag, GIPL_SHORT and a quaternion. It then move-constructs from it and checks the same data pointer, a probe voxel, the tag, the data type and the quaternion. It also checks that the source is empty with zero pixels and a zero size. Next it move-assigns over a small allocated volume and checks the pointer, the sizes and 1000 pixels. Finally it takes the buffer out and confirms both the pointer and that the volume is empty afterwards.